Two of the open-drawing benchmarks each repeat the same timed loop. The loop loads the generated DXF text every iteration and gives up with the loader's error if the drawing does not open. Keeping identical copies means a fix to how failures are reported, or to what gets timed, has to be made twice. It is easy to miss one. I want that timing behaviour defined in one place, so every such benchmark measures and fails the same way.

Today BM_OpenManyReferences and BM_OpenBlockChain each build their DXF text outside the loop and then run the same body inside it. That body calls zhost::loadDxfText with an error string and holds the result in a unique_ptr so the database is destroyed within the iteration. On a null result it calls SkipWithError and breaks. Besides the text they build, the only real difference between the two benchmarks is what they do after the loop. Both set the complexity N from range(0), and BM_OpenManyReferences also reports bytes processed from iterations times text size. So I'll move just the loop into a small free function that takes the State and the text. The text-building stays in each benchmark, and so does the post-loop bookkeeping. Folding the generator or the complexity and bytes calls into the helper would hide what each benchmark reports.

The helper has to sit above both benchmarks. It must keep the break after SkipWithError, because the library expects the loop to stop once the benchmark is skipped. The iteration count read afterwards for bytes processed stays valid, since the helper still drives the loop on the same State. Other open benchmarks earlier in the file, such as the extended-data one, probably have a similar loop and still need a look before I decide whether they can share the helper too. For checking, I can run the benchmarks and confirm that timings, complexity and bytes-processed output come out as before. I can also feed unloadable text and confirm the run is skipped with the loader's message.